The board settings keep their own copies of the mirror-axis and origin enums, separate from the Excellon reader's. A switch has to translate between the two, and each new origin has to be added twice. The settings should use the reader's types directly, so that only one definition remains.

Today the settings header declares BoardAxis and OriginChoice so that it stays free of engine headers. ToBoardPlacement then maps them onto excellon::BoardOrigin with a switch, and maps the axis with a ternary. The dialog and the INI reading and writing use the settings enums as well. I am making the header include excellon/BoardOptions.h and typing BoardSideSettings' axis and origin as excellon::MirrorAxis and excellon::BoardOrigin. This drops the forward declaration of BoardPlacement and the note about avoiding engine headers. The origin then passes straight through. The mirror keeps its ternary with a comment, because I assume the engine's MirrorAxis probably has a "none" value that the window never offers. Keeping a mapping layer is the alternative, but it only duplicates types that already say the same thing.

The dialog stores the enum values as ints in its combo boxes, so the casts change type but nothing else. This settings test file has to name the new enums in Chosen() and in the WordsInAnyCase case. The test cases should still show that "Y" and "CENTER" are read case-insensitively, and that unknown words such as "z" or "middle" keep the defaults.